Before a batch rotation starts, the CLI probes every file with a full stream analysis, and that analysis decodes a picture of each video. For a batch, only whether the file is a video and its duration matter. Probing QuickTime-family files should be cheaper when that is all that is needed. The answers must stay the same.

Today ProbeMedia always calls avformat_find_stream_info, and that reads ahead and decodes a frame of each video. It used to open a decoder for every stream that passes the copy selection too. The other side now takes the facts from the codec parameters instead, and it only skips streams that have no decoder at all. The file list needs the full facts. The rotate batch in RunRotate only checks Accepted() and the duration. So I want callers to say how deep the probe must go, with the default kept as the full list depth so current callers don't change. The header gets a depth parameter with that default, and the comment explains that the facts beyond acceptance and duration may be missing when the quick path is taken.

The shortcut must only skip the analysis when the header is trustworthy. That means a mov-family demuxer, a known duration, every stream with a codec id, video with a positive size, audio with a sample rate and channels, and at least one real video that is not a cover picture. Anything else falls back to the full analysis. The test should probe a range of clips both ways (mp4, mov, mkv, an mp4 with a cover, video-only, audio-only) and pin that Accepted(), durationUs and width agree.